When every phone at a site registers at once, for example after a power cut, or when the loop is busy with other links, the SIP socket drops datagrams. The default receive buffer holds only a hundred-odd of them. A burst should wait in the socket until it is read. Separately, writing out each datagram's source address costs too much on a busy site and should be cheaper.

Today `Sip_Server_Create` sets only `IP_PKTINFO` on the SIP socket. It leaves the receive buffer at the system default, which is a few milliseconds of traffic at a busy site. I will ask for a larger `SO_RCVBUF`, kept as a constant in the header so a test can compare it with `net.core.rmem_max`. The system caps the request at that limit, so the test reads `/proc/sys/net/core/rmem_max` and skips when the cap is lower. The test sends a burst of REGISTERs to the socket while nothing reads it, then counts how many are still waiting.

The source address is written out for every datagram: once in `Sip_Recv_Decode`, along with the local address when one is given, and again in `Sip_Msg_Source` for answered requests. Each time it goes through `inet_ntop`, which runs a formatted print. A small function that writes the four octets directly into a 16-byte buffer avoids that cost. It must match `inet_ntop` exactly, with no leading zeros and with one-, two- and three-digit octets, and always end with a terminator. The test compares its output with `inet_pton` round trips and checks `Sip_Msg_Source`.